Bound functions in the Python bindings cannot take a fixed-length tuple as one argument. There is no conversion rule for tuple-typed parameters, so a binding that wants a pair or triple of differently typed values has no way to declare it. I want such parameters to accept a Python tuple of exactly the right length, with each element converted by its own rule. A wrong type or length should raise a clear Python error.

The argument conversion layer has Arg specializations for individual types. One of them is std::optional, which wraps an inner Arg and unwraps it in get. The is_builtin_argument trait marks types such as VarArgs and Ref as handled natively. Nothing covers std::tuple, so a binding with a tuple parameter has no conversion rule. I'll add a variadic Arg<std::tuple<Ts...>> that holds a tuple of Arg<Ts>. Its load first checks PyTuple_Check and reuses raise_cannot_convert with "PyTuple" when that fails. It then compares PyTuple_GET_SIZE against sizeof...(Ts) and loads each element by index through an index_sequence fold. get rebuilds the value with std::apply. Delegating to the element Args means nested optionals, core classes, or other tuples compose without extra work. I also need to flag the tuple in is_builtin_argument.

On a length mismatch, the error text goes into a new out-of-line raise_tuple_length. It raises ValueError with the expected and actual lengths, so the template doesn't build strings inline. Lists and other sequences are rejected on purpose, because only real tuples pass. Tests should pin down correct conversion of a mixed tuple, ValueError on too many or too few items, the cannot-convert error for a list, and that an element's own conversion error still surfaces.